When a process stream's heating or cooling curve is fitted during import and its segments' specific heats come out with mixed signs, the import collapses the stream to a single segment from supply to target at the curve's mean specific heat. Refreshing the stream's data from the simulation does not do this. After a refit with mixed signs, the refreshed stream keeps segments the import would have rejected. This happens for a curve that falls back in its middle, or for a tee whose branches' curves are taken together. Import and refresh should produce the same stream from the same curve.

Today the mixed-sign handling sits inline in AddProcessStreamData, in the branch that fits the curve. After MaxSplitBranches is set to kFittedBranches, the code checks IsSpecificHeatSignConsistent and GetNumberOfSegments() > 1. If signs are mixed, it collapses the stream, empties HeatCapacityFlowrate, takes the mean specific heat from the curve's ends, and recomputes the segments with UpdateSegmentPropertiesFromRawData(kRawEnthalpy). RefreshProcessStreamData also calls LinearizeRawData with "SpecificHeat". When that returns 1, it only sets MaxSplitBranches and stops, so a refit that changes sign is left as it is.

I will move those four steps into a helper in the anonymous namespace, next to takeMeanSpecificHeat and collapse. Both the import's fitting branch and the refresh's successful-linearize branch will call it. Putting it in one place keeps the two paths from drifting apart. Copying the block into the refresh function would give two sequences that must stay in step. The helper returns early when the signs are consistent or there is only one segment, so a single-segment fit is never touched.

One edge case is takeMeanSpecificHeat: it writes the mean only when it is positive. For a curve whose ends give a non-positive mean, the collapsed stream keeps whatever specific heat it had, in refresh as well as in import. The refresh's else branch, where linearizing fails, stays as it is.

A test should refresh a stream whose new curve dips in the middle and check that it ends up as one segment. That segment's load and ends should match what a fresh import of the same curve gives. A second test should check that a monotonic refit keeps its segments.